The page-stream test that compares a streamed BMP with one stored from a whole page builds its reference page by assigning fields one by one to a default page. I want that page built in one const initialization with every field given, so nothing is left at a silent default.

Right now the test default-constructs a pictures::Page and then sets pixels, width, height, channels, xDpi (300) and yDpi (150). Any other members keep whatever the default gives them, so a reader cannot see from the test what the reference page holds. The page is also mutable though nothing changes it after setup. The other test files are being tidied in the same spirit: MissingCalls is folded into FailingStep, and a leaked aligned_alloc buffer becomes a static aligned array. So this test should state its inputs fully too.

I'll write the page as a const brace-initialized aggregate in member order: pixels, c.width, c.height, c.channels, 300, 150, then false, false and an empty trailing member. That only compiles if Page is still a plain aggregate with exactly that member order, which I need to check in its header. The test's meaning must not change: the whole-page store must still succeed, and its file must match the streamed file byte for byte.